The frame-dumping tools each carry a near-identical private routine that writes a bottom-up RGBA or RGB buffer out as a binary PPM. The copies differ only in where width, height and pixel stride come from. This duplication invites drift. One shared writer should serve every tool, so the output format is defined in one place and new frame-capturing tools can reuse it.

Right now this tool has a static writeFrame that opens the path, writes the P6 header from windowWidth and windowHeight, and walks rasterPixels() from the last row up to row 0. For each pixel it copies three bytes out of a four-byte stride, then reports whether fclose succeeded. The rules-canvas tool has the same loop, except it takes kSize and an explicit stride: 4 when reading from the raster, 3 when reading glReadPixels RGB output. The only real variables are the path, the buffer, width, height and bytes per pixel. So I'm lifting the routine into a shared header, ppm.h, exposing writePpm with those five parameters, and both callers pass their own values.

I'm keeping the bottom-to-top row order, because both inputs are GL-style bottom-origin buffers. I'm also keeping the success/failure return value, since main and drawAndWrite turn it into the exit code. The shared version should compute offsets in size_t as this file already does, not in int as the other copy does. A test should compare the bytes written for a small known buffer at stride 3 and at stride 4, checking the header, the row flip and that alpha is dropped.